A test that needs a process of its own sometimes runs in place in a process that goes on to run other tests. Whatever it latches once per process then carries over, so a filter or test order can change the results of later tests. It should run in place only when it is truly the sole test in the process.

Today in_own_process returns true when at most one test has started and either test_to_run_count() is 1 or the kChildVariable environment variable names this test. That second route trusts the variable alone. If the variable reaches a run whose filter selects more tests, probably through an inherited environment, the first test still runs in place and its once-per-process state leaks to the tests after it. The child we start already has a filter naming only that test, so its count is 1 anyway, and the variable adds nothing to the in-place check.

I am making the test-run count the only condition for running in place, together with the tests-started check. The variable then only guards against misuse. When it names this test but the process is not running it alone, the test fails through ADD_FAILURE and returns false. A test should pin down both paths: a real child still runs in place, and a run with the variable set but several tests selected reports the failure.